Some SCT command tests call `.back()` on the recorded ATA commands without first checking that any were recorded. If a regression sends nothing, the test dereferences an empty vector, which is undefined behaviour, instead of failing cleanly. Each such test should stop with a clear assertion failure instead.

In `ADataTableIsOneWriteAndOneBlockRead`, and in the `asksDrive` branch of `SavesRemainingByFirmwareAndCustomer`, the tests read `sata_.ataCommands.back()` to check the count, feature and lba fields. The checks just before it in both tests are EXPECTs, so they record a failure and let the test keep running. If the command under test sent nothing to the drive, the vector would be empty, and `back()` on an empty `std::vector` is undefined behaviour. That could crash the test binary or compare garbage, and the real cause would be hidden.

My fix is to put an `ASSERT_FALSE(sata_.ataCommands.empty())` right before the first `back()` in each place. The assertion ends that test at once with a readable message. I prefer this to rewriting the checks through a bounds-checked accessor, because it keeps the existing expectations as they are. The same guard pattern is being added to the native-maximum, erase and endurance tests, so these should match. What the tests check when commands are present stays the same; only the empty case now fails cleanly.